A driver's number text is read differently depending on the format or locale it is written in. A grouped value like our `thousand` text gives a maximum of 1000 but a minimum of 1. A decimal comma such as "12,5" or "30,25" is probably not read as 12.5 or 30.25 at all. I want one reading in every format: a point or a single comma is always the decimal sign, never digit grouping, so limits and defaults come out the same everywhere.

Today the `thousand` case in LimitTextsInEveryForm expects 1000 as the maximum and 1 as the minimum. So the maximum path probably accepts digit grouping, while the minimum just takes the leading number. The same text gives two different answers, and what a separator means probably shifts with the format the test runs under. My fix is to treat a point or exactly one comma as the decimal sign. I won't try to guess grouping from the locale, because a driver's text should not change meaning with the machine it runs on. So `thousand` reads as 1 for both limits, "1.500" is 1.5 and rounds half to even up to 2, and "1,500" gives a minimum of 1. A text with more than one separator, like "1,000,000" or "1.000.000", counts as no number. The limits then stay at the 10 and -1 that the KNK4 case also keeps.

The tests should pin down that point and comma read the same way ("13.5" and "12,5" give 14 and 12), and that grouped texts give nothing. For defaults, the cases are "30.25" and "30,25" both giving 30, and "1.500" giving 2. In each case the default text is kept exactly as written while the value is rounded.